Two programs can append to the same connection log at once, and today their writes can interleave. Worse, when one program takes back a line it only half wrote, it can cut away another program's complete line. Each line should land whole and after any line in progress. A program stopped while holding the file must not hang the other for ever; after a bounded wait the write should fail.

Today WriteLn builds the line plus CR LF and hands it straight to file_.WriteAll, raising EInOutError on any error. Per the header, a partial write is taken back by cutting the file to its earlier length. With a second writer on the same file, that cut can remove bytes the other program appended in between, and nothing orders the two writes. So I take the file's lock around each write. It must be held from before WriteAll until after any take-back, and released on both paths before raising. A blocking lock would let a stopped program freeze this one. I would rather poll TryLock in a small LockWithin helper: sleep 5 ms while it reports LockHeldError, and give up at a deadline of LockPatience (2000 ms, declared in the header). Any other error, or the still-held lock at the deadline, goes out through RaiseInOutError. The header comment must describe the lock and the patience.

I am also adding AppendOrCreate: Append, else Rewrite. If the file exists, it raises with the append's reason (when the create fails with FileExistsError); otherwise it raises with the create's reason. The header comment and the friend declaration have to go in as well.

Tests use a second TAppendFile handle on the log that holds the lock. One thread writes its line after 300 ms and then unlocks. Our line must follow it in the log. A lock never released must fail with LockHeldError and leave the log as it was.